When a new action interrupts one that is still running, the interrupted one does not always notice. This happens when a user opens another folder during a roster pass, picks another file during a search, or opens an empty folder while a read is under way. The stale action can then keep going and show a Sim that is no longer the one chosen. It can also select a roster line or mix results from two files. Any newer action of any kind should make the interrupted one stop cleanly.

Right now ReadCharacterFile bumps `readsStarted`, and the sink stops walking once `letEventsRun` returns and that counter has moved. Roster passes keep their own `passesStarted`. Callers must snapshot these counters and compare them after each step: LoadChosenFile does it around SelectChunkLine, and BuildRoster does it after each read and search. The two counters don't cover each other. A roster pass started from an event during a file read bumps `readsStarted` only through its own reads, and LoadChosenFile takes its snapshot after the read returns, so LoadChosenFile carries on. An empty folder bumps `passesStarted`, clears the roster and returns, but the interrupted read's Sim stays on view. I'd rather not add a third counter for searches. Instead I'll keep one `generation` that every read, search and roster pass advances. A shared event-turn helper will let events run and report whether the generation moved. ReadCharacterFile will return whether it finished, and SelectChunkLine will return an outcome that tells "superseded" apart from "no match".

That removes the snapshot-and-compare code from the callers, which now just check return values. Option_Click must fall back only on kNoMatch. Otherwise a superseded search would start a fresh one. BuildRoster advances the generation even for an empty folder. It should select line 0 only when its pass finished, and it still clears the roster flag in both cases. I'll move the empty-summary code into a shared helper. A failed file read counts as finished, not superseded. Tests should cover each kind of interruption: a read, a search and a pass, each cut short by a different later action, including an empty folder.